The trapezoidal time step's preconditioned conjugate-gradient solve can only share its work among OpenMP threads inside one process. We want to run the same solve across MPI ranks, with each rank holding its own copy of the arrays and owning one slab of rows. This matters because meshes that are too large, or too slow, for a single node need the step split across processes. The threaded path must stay exactly as it is, and the multi-rank path must iterate the same way. Its result must be available on every rank.

Right now conjugateGradients does everything in one body. It prepares scratch for omp_get_max_threads() slots, or one slot when the mesh isn't parallel. It opens an OpenMP parallel region and builds a Team from the thread number and thread count. Then it runs the CG loop on that team's row block. Meetings go through sync, which waits at the StepBarrier. Only team.id == 0 writes the result and does the solo work. Each thread takes its scratch rows from mg.scratch[team.id].

To reuse that loop for ranks, I split the loop body out into a function that takes a Team and a result reference. It goes in an anonymous namespace as solveOnTeam. conjugateGradients keeps the OpenMP region, the barrier and the scratch preparation, then calls the body. A new conjugateGradientsOnRanks builds its Team from a RankRows instead: shared is true, id and size come from the rank's number and the rank count, and team.ranks points at the RankRows. It prepares a single scratch slot, because a process has only one. The other choice would be a second copy of the loop with MPI calls mixed in, and that would drift from the threaded version. The Team abstraction already covers row ownership through rowsOf and meetings through sync. Adding ranks to Team lets rowsOf give back the rank's slab and lets sync do the row exchange, so the loop itself hardly changes.

The loop does need two changes. The first is team.id == 0 for the result and solo work. With ranks every process keeps its own arrays, so every rank has to compute the small levels and the result, not just rank 0. I replace that test with doesSoloWork(team), which is true for thread 0 or for any rank. This makes result.iterations, converged and errorEstimate come out on every rank. That is needed, because the caller decides on each rank whether to update the currents. The second is the scratch index: with ranks, team.id is the rank number, but only slot 0 exists. I use scratchSlot(team), which gives 0 for ranks and the thread id otherwise.

The same two replacements are needed in the vcycle code, both at the coarsest level and at the "too small to share" branch. Otherwise a rank other than 0 would skip levels and leave its copy stale. The other caller also has to change: assembleRightHandSide and updateCurrents take a row range [r0, r1), so that a rank only builds and updates its own slab. The existing trapezoidalStep passes 0 and nx, and a trapezoidalStepOnRanks calls the new entry point. The MPI exchange sits behind exchangeRankRows and the RankRows context. Whether the per-rank reductions (rowDot, rowMax, rowPq) are combined correctly inside that exchange still needs a look, because the stopping test depends on the largest entry across the whole mesh.

There are edge cases. A single rank has size 1 but shared true; I need to check that the exchange with no peers is harmless. Because ranks always count as shared, the "too small to share" branch in cycle applies to them too, so the small levels run redundantly on each rank, which is intended. The threaded Team never sets ranks, so rowsOf, sync and the solo checks behave as before there.

A test should run the multi-rank step over several rank counts. It should check that the iterations, convergence flag, error estimate and final voltages match the single-process threaded solve to within floating-point tolerance, and that every rank reports the same result. A separate check should confirm the threaded path is unchanged.